Data files can contain text beginning with "=". The sheet currently evaluates such text as a formula. When it evaluates cleanly, for example "=1+1", the workbook export writes it out as a live formula. Data should always stay plain text, in the sheet and in the exported file. Only the program's own formulas should be evaluated and written as formulas.

Right now writeCell decides whether a cell is a formula from the text alone: does it start with "="? It writes a formula when the sheet's value isn't an error or when textOrigin says the text came from the program. So a data cell like "=HYPERLINK(...)" stays text only because the evaluator happens to reject it. Anything from the data that evaluates cleanly goes into the workbook as a formula. The origin flag is a patch on top of the real problem: the sheet itself decides "formula" by the first character. I'd rather make being a formula a property of the cell, set only through a dedicated call the program uses. Then writeCell just asks sheet.isFormula(cell) and the origin check goes away. TextOrigin, its field and the textOrigin accessor disappear from the sheet. The layout writer calls the new formula setter for its formula contents and plain setText for everything else.

In writeCell, a program formula still goes out with its cached value as a number or a string, error text included. Every other cell is plain content. That makes the number branch's "&& !formula" guard meaningless, so I drop it. Data starting "=" now falls through to the number or string path. Whether it could ever parse as a number depends on parseNumber, which probably rejects it. Tests should pin down three things. A data "=..." text stays text and displays as typed. A program formula is computed, and is exported as a formula even when its value is an error. The existing formula tests need to switch to the new setter.